The summon commands (blocks, characters and items) read the world through a global pointer instead of taking the world they act on. That hidden dependency makes flows and summons harder to run and test against a chosen world state. Each summon should act only on a world handed to it, and should summon nothing when it has no world.

Right now SummonBlockCmd, SummonCharaCmd and SummonItemCmd check the global lpWorld before summoning. SummonBlockCmd also clears lpWorld->vChangedCells when nBlockMode is 2. The flow machinery that drives them (RunFlowCmdFrame, StartTriggeredFlows, StartTriggeredFlowsBy, RunFlows, RunStepFlows, RunCode) is being changed in step to carry a world pointer. So I give each summon body a cWorldState* parameter, and SummonStep passes step.world through the SUMMONBODY pointer type. Callers at the top level, such as the play scene, the services and the tests, hand in lpWorld for now. Summon itself probably still reaches the world on its own; that needs a look later. A null world has to keep the early return, and the header comment should say that.

This test calls SummonCharaCmd directly, so it gains lpWorld as the last argument. It should still pin down the same facts: a character summoned at the grid edge is added and stays targeted at the shooter, one fully outside the grid is not added and takes no id, an index past the list summons nothing, and nNextObjectId stays 1.